If the tool gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the default action kills it. Signals are only caught once the signal handling object exists, and that happens after the application and the main window are built, which takes a while. A signal that comes early should not kill the tool abruptly. It should be noted and treated like one that arrives later, and it should be passed to the event loop exactly once. If the request comes before the window is shown, the tool should simply end without doing anything.

Right now the CloseSignals constructor does all the setup. It makes the pipe and stores its write end in the global writeEnd. It clears requested, hooks a QSocketNotifier to the read end, saves the earlier sigaction for each signal in kSignals into previous, and installs OnSignal. OnSignal always writes a byte to writeEnd. The constructor needs a pipe and a notifier, which probably need the application to exist, so it cannot just move to the first line of main. Until it runs, the three signals keep their default action and end the process. I also don't want to block them with a signal mask, because the threads the application starts would probably inherit it.

My plan is to split catching the signals from the pipe. A static Hold saves the earlier actions and installs OnSignal. It does nothing on a second call and marks the signals as held. OnSignal still sets requested, but it only writes when writeEnd is 0 or greater, because no pipe exists while the signals are held. Clearing requested moves into the shared catching step, so the constructor no longer erases a signal that arrived while held. The constructor only catches the signals if they were not held. It then clears held, sets writeEnd, and writes a byte itself if requested is already set. A signal can land between setting writeEnd and that check, and then two bytes get written. I accept that, since the event loop treats both as one close.

In main, Hold goes before the application is made. Requested is checked once before FormCreate and again alongside TerminateRequested afterwards, so an early request ends the tool with nothing done. The test should raise each signal after Hold, then make a CloseSignals. It should check that Requested is true and that the callback runs exactly once, and that with no signal nothing runs. It should also check that the action in place before Hold, the default one, is back after the object is destroyed.